The player copies each input file fully into private memory before decoding, which costs time and memory and puts a size limit on large files. Files should be read through a memory mapping instead. Today, though, a file truncated under a mapping raises SIGBUS, and the crash handler would treat that as a crash and end the process.

Today the player reads inputs through a private copy of each file. LoadFile bounds that copy by a limit based on RingMemoryLimit, so large files cost a full read and memory to match. I am moving the player to a mapped view. With a mapping, a file cut short by another process no longer fails cleanly when it is read. Touching a page past the new end raises SIGBUS. WriteCrashDump runs for every fatal signal, so it would take that SIGBUS for a real crash, write a dump and kill the player in the middle of playback.

The crash handler has to hand such faults to the file-view code first. If the signal is SIGBUS and RepairFileViewFault says it has put zeros in place of the missing pages, WriteCrashDump returns and the faulting read runs again. The check must come before the entered exchange. Otherwise a repaired fault would claim the dump slot, and a later real crash would spin instead of writing its dump. Any other SIGBUS still falls through to the dump. The tests should pin down four things. Reads past the cut find zeros, including lower pages faulted after the first repair. Bytes before the cut are still the file's. WasCut reports the cut. A fresh view of the same file does not inherit that state.